In the Sim2DTest case FeedLinesShareAStripRapidsAndArcsStandAlone, the final check nests an EXPECT_NEAR under an unbraced `if` inside an unbraced `for`. This can draw dangling-else or misleading-indentation warnings and is easy to misread. The loop should be brace-delimited, with its behaviour unchanged.

Right now the test walks every `TVector3D` in `arcs`. For any point whose X lies within 1e-9 of `half` and whose Y is positive, it expects Z to be near 3.0. The `for` and the `if` have no braces, and the assertion is a gtest macro. Those macros expand to an if/else-shaped statement, so some compilers warn about an ambiguous else when one is nested directly under a bare `if`. A reader also has to count indentation to see what is governed by what.

The fix is to put braces around the `for` body and the `if` body, with no change to the condition, tolerance or expected value. I'm keeping the structure as it is. I'm not rewriting it as a find-then-assert, because that would change what the test checks: today it checks every matching point, and if no point matches it silently passes. Whether that weakness needs fixing is a separate question, not part of this cleanup. No new test is needed, since the assertions stay identical.